When quelix-convert.exe is stopped with Ctrl+C or Ctrl+Break, or its console is closed, while it writes a drawing on Windows, the half-written temporary file stays in the output folder. That leaves clutter the user has to find and delete. Separately, a file name longer than the file system allows, or a path past the classic Windows length limit, is reported as a missing folder, which misleads the user about what went wrong. Interrupted runs should leave no temporary file behind. Over-long names should be refused before anything is written, with a message saying the file name is too long.

The Windows replacement file creates its temporary next to the target. In `begin`, it tries up to 100 candidate names from `temporaryPath`, each opened with `CreateFileW` using `CREATE_NEW` and `GENERIC_WRITE`. On commit it flushes, closes the handle, and calls `putInPlace`. `discard` closes the handle and cleans up. No code runs when the console delivers a control event, so the process dies and the temporary stays on disk. When a name is too long, the failure falls through to `fileErrorFor(code)`. For an over-long component or path, that code is `ERROR_PATH_NOT_FOUND`, so the user is told the folder is missing.

For interruption, Windows runs console control handlers on a separate thread. That handler has to find and remove whatever temporaries are open at that moment. I want it to delete through the open handle rather than by name, because the name may already be gone or reused by then. So the handle is opened with `DELETE` access in addition to `GENERIC_WRITE`. The handler itself and the registry of open temporaries belong in a shared `live_temporaries` header and `windows_interruption.cpp`, plus an entry point `removeTemporariesWhenInterrupted` that `wmain` calls first. The hard part is the race between the handler and the writer. I guard creation plus recording, close plus `putInPlace`, and discard with the same lock from `lockLiveTemporaries`. That way the handler never sees a handle that has just been closed, and never deletes a file that is mid-rename into the target. In commit I forget the handle before closing it. I also capture `GetLastError` inside the locked block, because releasing the lock may reset it, and then report through `fail(fileErrorFor(code))` instead of `failWithLastError`. In creation I save the error code inside the lock for the same reason.

For long names I check up front, after the permission checks and before any temporary exists. The name length is `target_.size() - nameStart(target_)`, in UTF-16 units since `target_` is a wide string. I compare it with the volume's maximum component length from `GetVolumePathNameW` and `GetVolumeInformationW`. If either call fails or reports zero, I use 255, which is the usual value for NTFS, FAT32 and exFAT. Checking the volume rather than hard-coding 255 respects file systems with other limits. The full-path limit is different: it depends on the temporary's name, not just the target, so I detect it after the fact. If creation returns `ERROR_PATH_NOT_FOUND` and `GetFullPathNameW` (length without the terminating null) says the candidate is `MAX_PATH` or longer, I report `NameTooLong`. A genuinely missing folder with a short path still gets its ordinary error.

One edge case is that the temporary's name is longer than the target's. A target name just under the limit can pass the up-front check, and then the temporary may still hit the path-length case. The tests should settle where the boundary really falls. `FileError::NameTooLong` and its message probably need adding in the shared error code, and that still needs a look.

The tests should cover four things. A 252-character ASCII name and a 252-character Japanese name are both refused with "ファイル名が長すぎるため…" and the previous drawing stays intact. A 251-character name converts. For each of Ctrl+C, Ctrl+Break and closing the console, the run is started and kept waiting with its temporary open, the event is injected through kernelbase's `CtrlRoutine`, and afterwards no dot-prefixed temporary remains in the folder.